When a mapped catalogue is scanned on several threads, each piece is converted on its own, apart from the others. That no longer works once section names must be unique across the whole output, when several scans write into one file: a piece cannot know which names the pieces before it gave. I also want `--refresh`, which rewrites the sections of an existing output file for every line its bodies select by whole designation, into a second output. Output, warnings, account and progress must be the same whether the catalogue is mapped or read block by block, on any thread count.

Today `scan_in_memory` gives each piece a full `Conversion` of its own with a `PieceLog` attached. A worker runs `scan_piece_lines` over its piece and collects the sections in `r.sections`, its skipped lines and counted names in the log, and its pending exact checks in `r.pending`. Each worker keeps its own `decided` vector, and these are merged after all pieces are done. The commit step then replays the log, renumbers the pending lines, and appends the finished section text. So the conversion itself runs out of order, and only its side effects are put back in order.

That model breaks now that `Conversion` carries a pointer to the section names given so far, which may be shared by several scans through `options.sections`. The name a section gets depends on every section written before it, in this scan and perhaps in earlier ones. A piece converted in parallel cannot know that. Fixing the names afterwards would mean rewriting section text that is already formatted, which is fragile. The other way is to keep the threads for what costs the most, searching for names, and to do every conversion on the committing thread in the file's order. Then `PieceLog`, `replay_piece` and `add_piece_sections` have nothing left to do.

So a worker only searches. For substring matches it runs `find_names` over each prefetched run and rebases `offset` and `line_start` by the run's position in the piece, so the commit can hand the piece text and its matches to `convert_matches`. For `--exact` it walks the lines with `take_line`, runs `exact_names_in_line`, and records each line that has hits or checks by start, length, number in the piece, and the two name lists. I pull the per-line work of `convert_exact` into `convert_exact_line`, so that the block scan and the commit step go through the same sorting, deciding, pending and `convert_selected`. One `ExactScan` then lives on the committing thread, its `decided` is filled in order, and the merge across workers goes away.

Line counting needs care. `find_names` counts the lines of a run, and the final line without a line feed must be counted once, at the end of the piece, only when the piece does not end in '\n'. The exact path counts through `take_line`. A line's file number is `count + scan.header_lines + line.number`. The search keeps the piece's text in `texts[slot]` so the commit step can take substrings of it. The long-line check, the `bad_alloc` handling and `has_orbit_line` stay per piece. I write the progress loop inline in both scans, calling `options.progress` for each multiple of `kProgressEvery` that is crossed.

`--refresh` converts each line twice: once with the listed names and once with `options.refresh`, into a second `Conversion` built from `refresh_scan_options`. Doing this in pieces would double the commit work for a rarely used path, so when `options.refresh` is set I send the scan to the block reader even if the file is mapped. There I set `header_lines` on both conversions, run `convert_exact` for the refresh index over each body, and at the end settle the refresh checks and finish the refresh conversion after the main one. I also detect the header inline with `check_section_line` on the first line, and `kMinorPlanetLines` gains `describe_minor_planet` for the new `describe` hook.

Tests should set `threads` and `piece_bytes` small so the catalogue is cut everywhere. They should check that mapped and block scans give byte-identical sections, warnings with the same line numbers in the same order, the same account and the same progress calls, in both substring and exact mode. They should cover exact checks left pending across pieces, a last line without a line feed, a file with and without the header, and `--refresh` writing the refreshed sections while the account stays untouched.